Replaying a log does nothing today: a replay tick has nothing to show, because records are never read back. Replay should step through the open log one record per tick, update depth from depth records, and add position and lat/long fixes that fall inside the limits to the track. That means a stored track point should keep the whole record and whether it is geographic, not just three numbers. The Document tests must follow, and the "port cannot open" test must not depend on what serial devices the test machine happens to have.

The point store's AddTrackPoint currently takes three loose numbers, and the Document tests seed it with AddTrackPoint(1, 2, 3). Replay is going to feed it straight from the record reader: the reader object itself, which holds the current LOGRECORD, plus a flag saying whether the fix is REC_LATLONG rather than a grid position. So the signature becomes a record and a bool. In the tests that only need a non-empty store (the new-document reset, and OnGpsClear emptying the store and hinting kHintPoints), I pass the document's own *m_pRecord with false. It is always present and needs no extra setup, and that keeps these tests about reset and clearing rather than about point contents. The same substitution is needed in the MainFrame and Commands tests that seed points.

The other concern is ConnectToAPortThatCannotOpenSaysSoAndStaysClosed. On the posix side, opening port 3 probably means opening whatever device path that port number maps to. On some machine that path could be a real tty, and then the test would pass or fail depending on the host. I set port 3's device path to a path that cannot exist before building the fixture, and clear the mapping at the end so later tests and the pseudo-terminal benchmark start from the default. The assertions are all EXPECT_, so the clear still runs when one fails.

The tests should still pin down that a failed open leaves the port closed, keeps m_gpsHandlerIdle false and resets m_port to 0. Replay itself gets its own log-driven tests elsewhere, covering the limits check and running off the end of the log.